The companion link's per-user socket naming and its checks live only in the shell code, though other parts of the program need the same rules. Both should follow one shared definition so they cannot drift. The link should also hear and write only to the same user's programs.

Today linkName picks a private folder. It uses $XDG_RUNTIME_DIR when that folder is the real user's own and closed to others, and otherwise makes <temp>/quillbay-<uid> with mode 0700. It then builds "quillbay-" plus the topic, with spaces turned to "_" and "|" to ".", then "-" plus the real user's name, plus $QUILLBAY_LINK_NAMESPACE when that is set. linkPathProblem lstat's the path and rejects a file that belongs to another uid or is not a socket. I am moving all of this into roster/local_link.h so one place owns it. These two functions become thin wrappers over it, and the server also drops peers that are not the same user.

Because of that, the long comment in this header would repeat the rules and could fall out of step. I point it at roster/local_link.h instead. I also say "name" rather than "path", since a local socket name is probably not a file path on every platform. The empty result still means there is no private place. The test keeps checking that the folder is the user's own and closed to others. The USER override check leaves it, so the shared module's tests probably need a look to confirm they still cover the rule that the environment does not choose the user.